The agent's location watcher starts during construction of the main interface, before the daemon's socket is open. On Linux it queries NetworkManager, which may be slow or never answer, and that should never delay the agent's first answer to clients. Watching should begin only once the daemon's socket is open. No network queries should happen before then, and location switches should still be posted after start-up.

Today MainInterface calls m_locationController->awakeFromNib() directly in its constructor. That creates the reachability source and starts its notifier before AppDelegate emits started. With NetworkManager as the source, that early work can compete with the socket opening and hold up the first answer. The fix is to move the awakeFromNib call into the existing AppDelegate::started handler, next to the zone-loading job, and capture `this` in the handler. I'm doing it this way rather than just making the source lazier: then nothing about the network is touched until the socket is open, and ordering comes from the one signal that already marks readiness.

The existing watch test must change with it. After constructing the interface and draining events, it should check that reachability() is still null and that no sources were made (sourcesMade is 0). Then it emits started and checks that the watcher is armed as before. Because NetworkManager now answers on its own schedule, posts no longer appear synchronously after flags.change. The test must wait until something is posted before comparing against "B". Other tests that change flags and immediately check the result probably need a drain of events too. The custom-presets window test and the location controller tests are examples.